Bank records are gaining an optional explanation, stored as a seventh field and protected the same way as the question text. The bank checker does not yet handle it. It flags every seven-field record as having the wrong number of fields, it never decodes or inspects the explanation, and it cannot demand that every question has one. The checker should accept six or seven fields. It should report explanations that do not decode or that hold characters no font shows, and count how many records have an explanation. On request it should require an explanation for every record. It should also note true/false explanations that only restate the statement, because those teach the learner nothing.

Today BankChecker takes only a path. Its record check complains whenever the field count differs from Record::FieldCount, and the message says "instead of 6". The question text is decoded inline with cipher.b64StrDec over DecodeText with BankKey. Now that Record has an Explanation field and a FieldCountWithExplanation constant, any bank built with explanations would produce a field-count problem on every record that has one. So the first fix is to accept either count and make the message say "6 or 7".

Decoding should go through a single path. Record now offers ProtectedText and ExplanationText, so I switch the question text to ProtectedText, and the dump command uses the same helpers. ExplanationText returns an empty string when the field is absent and nothing when the field fails to decode. That split maps directly onto the checks. A field that fails to decode is always a problem. An empty one is a problem only when the caller asked for explanations to be required. That choice is passed into the checker's constructor as an Explanations value, and CheckBank gains the same parameter so the command line can choose Optional or Required. Each present explanation increments report.explanations. It also gets the same private-use check as question text, since undecodable GBK bytes would show as empty boxes.

The harder part is spotting a true/false explanation that only restates the statement, for example the statement followed by "这种说法错误". Exact or prefix comparison is too brittle, because punctuation and word order vary. I reduce both texts to letters and digits and compare sets of adjacent character pairs. Bigrams fit Chinese well: there are no word boundaries, and a pair of characters roughly approximates a word. Before comparing, I drop the trailing basis, which starts at the last "（依据：". The build tool insists that every explanation ends with it, so it is always new material and would otherwise hide a restatement. I also strip verdict phrases from either end, repeating until none match, since an explanation may both start with "错误" and end with "这种说法是错误的". The verdict list runs longest first so that "这种说法错误" is removed whole rather than leaving "这种说法" behind after "错误" is chopped. Fewer than three new pairs counts as only repeating. That threshold leaves room for a connective or two without flagging the explanation.

This is a heuristic, so it belongs in report.observations under its own heading and not among the problems. A genuine explanation that happens to reuse the statement's wording must not fail the check. Choice questions are skipped entirely: their text holds the options, so comparing against it means nothing. I pass std::nullopt for them and the decoded text for judge questions.

Edge cases I need to cover. A seven-field record with an empty seventh field counts as having no explanation. Text with no basis marker uses the whole explanation. An explanation that is only a verdict strips to nothing and adds zero pairs, so it is flagged. That is right, because it says nothing beyond the statement. When question text fails to decode, the statement optional is empty, so no comparison happens.

Tests should pin down several things. Six- and seven-field records both pass the field-count check. An undecodable explanation is reported. A missing explanation is reported only under Required. The explanation count is correct. "X。这种说法错误（依据：…）" is flagged for statement X. An explanation adding a real clause is not flagged. Choice questions are never flagged.